The tests reach into the form's widgets by their member names (directory, savein, interval). That ties the tests to the form's internal layout and naming. The tests should reach the controls they configure without depending on those member fields, so the form's widgets can change without breaking the tests.

Right now the scheduling test sets up the form by writing straight to f->directory, f->savein and f->interval. It then triggers startTimerAction and checks that the timer is enabled. Every test that touches a control this way depends on the form keeping those exact members. To decouple them, I want the tests to look up controls by a setting key through small typed helpers, for example edit(*f, Key::Directory), list(*f, Key::SaveIn) and spin(*f, Key::Interval). The helpers return the line edit, the editable combo and the spin box.

A helper that returns the wrong widget type or nothing should fail loudly rather than crash, so it probably needs a check on the lookup. The values I set stay the same: folder() + "in/", "[Source Directory]/done/" and 60. The other tests that use the old members have to move to the same helpers. A test should still confirm the timer starts and that runEnded fires as before.